The command-line grab tool's source, and several other files with it, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. POSIX headers such as sys/stat.h sit in the middle of the standard C++ includes. Trailing comments in struct definitions are misaligned, and one switch puts each case and its return on the same line. I want these files brought into the project's single formatting style so diffs stay readable and a formatter run leaves them untouched. The tool's behaviour must not change at all.

Today the tool's main function has several statements longer than the roughly 100-column width the rest of the code appears to follow. These include the argument check that rejects wrong combinations of plain arguments, --info and --all, the POSITION parse with its usage message, the --info printf of width, height, frames and codec, and the "could not write" message in the --all loop. The include block also sorts sys/stat.h alphabetically among cstdio, cstdlib, string and vector instead of grouping it with unistd.h as a system header. The Usage function's fprintf is indented in a style that differs from how other calls are wrapped.

None of this is a bug. It is drift that happens when files are edited by hand without a formatter. The same pattern shows up elsewhere. The class implementation has fcntl.h, sys/stat.h and unistd.h after the C++ headers, a one-line destructor, and long RtlMoveMemory and SetDIBitsToDevice calls. The header has unaligned trailing comments on BITMAPINFOHEADER and AVISTREAMINFO, the benchmark reporter has compact case labels, and a test has a long initializer list. I want one mechanical pass with a shared style applied everywhere rather than touching up only the grab tool. Fixing just this file would leave the others as the next noisy diff.

Because the pass should be purely mechanical, I have to be careful about anything where layout could affect meaning. The usage text is a chain of adjacent string literals, so rewrapping the fprintf call must keep each literal and its newline exactly as it is. The --info printf builds a temporary string and passes its c_str(). That temporary stays valid because it lives until the end of the full expression, and splitting the argument list across lines does not change that. Moving sys/stat.h up among the system headers is harmless because it has no ordering dependence on the C++ headers. The nested ternary that picks the folder in WriteToBMPFile keeps the same associativity when laid out as a column; only its whitespace changes. The multi-line if conditions keep their parentheses, so grouping is unchanged.

Beyond the grab tool, the class implementation, its header, the benchmark helper and the file-command test all need the same treatment in this pass. The goal is a tree that a formatter run leaves untouched. Other source files probably need a look as well, so the whole project ends up consistent rather than just the ones I happen to notice.

For verification, the existing tests should pass without modification, since no logic changes. In particular, the test that compares written BMP bytes against the on-screen buffer should pass as before. I would also check that the usage text and the --info output of dovrel-grab are byte-for-byte the same as before. A format check over the tree should then report no differences. That check is what keeps this from drifting again.